When a PGN game contains an illegal move, the importer throws the whole game away ("game skipped: Ke3 is not a valid move here"), even though the moves before it are perfectly good. The same happens when converting between notations. I want the game kept up to the bad move, with the report saying which move was rejected and how many moves of that game were stored. Separately, an export that has to leave out a move only reports a count today. It should say which move it refused and in what position, so the user can find and fix it.

Right now the importer treats an illegal move as fatal for its game. The round-trip test expects 7 games and 1 skipped, with the report line "games.pgn:49: game skipped: Ke3 is not a valid move here". `convert_text` behaves the same, so s1 also counts 7 games and 1 skipped. Whatever legal moves came before Ke3 in that game are lost. On the export side, `export_tree` takes a bare `Notation` and fills `ExportStats::left_out`, a plain counter. A test such as ResultEntriesAndRefusedMoves can only check that one move was dropped. It cannot check which move or where.

For import, an illegal move should end that game's line rather than void the game. The fixture game then counts as imported: 8 games, 0 skipped, and a new `lines_stopped` count of 1 so the event still shows up in the stats. The report line has to carry the move number with its SAN, "2. Ke3", then "not a legal move", then how much was kept: "2 moves of this game stored". I'm counting stored half-moves, and for this fixture that gives 2. A game whose first move is illegal keeps zero moves. It probably should still count as a stopped line and not a skipped game, but the plural in the message needs a look for the 0 and 1 cases. The conversion path should get the same rule, so `convert_text` writes the game up to the bad move. The descriptive round trip then gives s2 8 games and 0 skipped, and `back == again` still holds.

For export, I'm replacing the `left_out` counter with a `refused` list. Each entry holds the move text and the FEN of the position it was refused in. In the existing test the Ke7 entry would read "Ke7 (K-K2)" with the FEN after Qxf7. Showing both notations lets a user match it against either form of their data. The count is just `refused.size()`, so nothing is lost by dropping the counter.

I'm also changing the `export_tree` signature to take an `ExportOptions` struct with a `notation` field instead of a bare `Notation`. I expect more export knobs, and a struct keeps call sites from growing positional arguments. Every caller of `export_tree` has to be updated. In this file that is only the `Notebook::export_text` helper, and other callers probably exist elsewhere. Any code reading `left_out` also has to move to `refused`.

The tests should pin down the new counts for both import and convert: games 8, skipped 0, lines_stopped 1. They should check the exact report wording, including the move number and stored count. The round trip should show an empty `refused` list. The refused entry's move string and FEN should match exactly in algebraic export, and descriptive export, which can express the move, should show no refusals. The round-trip row comparison should still pass now that the partial game's moves are in the database.